When the console asks for changes since a version that this host never issued, which happens after the host restarts while a console stays open, it only gets back the controls that have changed since the host started. Controls that still hold their starting value are left out, so a console can go on showing text left over from the earlier run. An edit box that was empty from the start is the clearest case. In this situation the console should receive every control's current value, and a test should cover it.

Today WindowState::changesSince resets an unknown `since` to 0 when it is greater than version_. It then returns only the controls whose `changed` is greater than `since`. Any control that still holds its initial value probably has `changed` equal to 0, so it never passes that check. The header comment even says an unknown version "counts as nothing seen", but that is not the same as "send everything". A console left open across a host restart keeps its stale values for exactly those untouched controls. An empty edit box is the worst case, because the old run's text just stays on screen.

I could make every control start with changed = 1. That would couple the fix to how versions are numbered. It would also quietly alter the meaning of since=0. Instead I will set a flag when `since > version_` and include every control whenever the flag is set. Normal incremental polling stays as it is. The header comment needs updating so it says that an unknown `since` returns every value. Message boxes still go through the reset `since` of 0. I will keep that as it is and not claim anything beyond that.

For the test, the fake description needs one more control that never changes. I will add 编辑框_被替换, a single-line edit with empty text, to both the description and fake.kinds. UnknownVersionGetsEveryValueAtOnce should then collect the values by name. It should expect 6 entries and check that 编辑框_被替换 comes back as an empty string, which is the value that used to be dropped. The existing 400 cases for malformed `since` values stay.